The query planner has no notion of how many rows a table holds, or how many survive its own filters, when it chooses a join order. It should get a table's row count and an estimate of rows left after single-table restrictions, so joins put the smaller inputs first.

The planner header already declares rcOptIndexUse, which judges index use from a table's conditions and the outer tables. Nothing gives a size, though, so join ordering has no cost basis. I want two declarations. One reads a table's row count from the data module. The other scales that count down by the table's own conditions. When the data module cannot tell, the row count must not fail. It falls back to a fixed large guess, PLN_ROWS_UNKNOWN, set to 1000000, so ordering still works and treats that table as big.

For the estimate I use fixed selectivities rather than statistics, since none exist. An equality on a unique index gives 1 row. Another indexed equality keeps 5%, and an indexed range keeps half. With no index, each equality keeps a fifth and each range half. The result is clamped to at least 1. Tests should pin the unknown-count fallback, the unique-equality result of 1, the floor of 1 on small tables, and how several unindexed conditions compound. The definitions and the join-order caller still need writing elsewhere.